The shared builders for the answer rows and the letter columns are awkward and error-prone to call. Each form passes a bare true or false to say whether the A/B/C buttons get their letter as a keyboard accelerator, and nothing at the call site says which is which. The letter labels also take three loose coordinates (x1, x2, y0) with no names. The number labels, by contrast, already take one column layout. Callers should be able to state these choices by name. Where the numbers and their letters sit on screen, and how the buttons are labelled, must stay exactly as they are.

Right now Utworz_wiersze takes a bool zAkceleratorem and picks "&A" or "A" as the button caption from it. Calls read as Utworz_wiersze(this, true) or Utworz_wiersze(this, false). frmZobacz needs a comment just to explain that false means no accelerators. Utworz_litery takes x1, x2 and y0 as separate doubles. It puts labels 1–9 at x1 and the rest at x2, and steps y by 360 for each row from y0. Utworz_numery already takes a const UkladKolumny& with the same three values. The letter columns are laid out against the number columns, so they should describe their layout the same way. Three doubles in a row can be swapped without any warning.

For the flag I'll add a two-value enum class Akcelerator { Z, Bez } in the header next to Wiersz, rather than a default argument or two functions. It reads well at the call site, won't convert from an int or bool by accident, and keeps a single body. The caption test becomes akcelerator == Akcelerator::Z. For the letters I'll reuse UkladKolumny instead of inventing another struct and read uklad.x1, uklad.x2 and uklad.y0. The placement arithmetic stays the same, so positions don't move.

The declarations and their comments in the header need updating. frmTest and frmNauka switch to Akcelerator::Z and frmZobacz to Akcelerator::Bez. Every Utworz_litery call in frmTest and frmZobacz switches to a braced UkladKolumny. While I'm touching those calls I'll use designated initialisers, and also in the Utworz_numery calls and the Utworz_panel argument lists, so the numbers carry names. That probably needs C++20, which is worth checking in the build settings. The existing tests should still pin the behaviour: "&C" with the accelerator, plain "C" without, and the cmdC and lblOdpC object names. Only their arguments change to the enum values. A positional check for a letter label at index 9 versus 10 would guard the column switch.